Writing an SVG plot spends too long formatting numbers. Every coordinate and tick label goes through printf-style formatting, and a plot holds thousands of them. Formatting should be much cheaper while the text stays exactly the same: the same decimals for ordinary values and the same short exponent form for very large ones.

The `number` helper in the SVG plot code calls snprintf. When the magnitude is at least 1e15 it uses "%.6g". Otherwise it uses "%.*f" with the requested decimals, which default to 2. It then builds a std::string from the C string. snprintf parses the format each time and does general multi-precision conversion. Across thousands of coordinates that cost adds up. std::to_chars with chars_format::general at precision 6, and chars_format::fixed at `decimals`, gives the same text as those two printf conversions without that machinery. It also returns the end pointer, so I can build the string from the range directly and skip a strlen.

The 48-byte buffer is enough: fixed output is below 1e15 in magnitude, so it has at most 15 integer digits plus a sign and the decimals, and general output is short. Negative zero and rounding at the half-way point should match printf, because to_chars is specified to behave like it. I need `<charconv>`. A test should compare `number` against snprintf for several values: negative ones, values near 1e15, and values that round up at two decimals.